The main window keeps a list of recently used preset files, but nothing tells it which files were actually used. Each preset file that is opened or saved through the file dialogs should be reported to the window under its real name, including the extension that saving appends. A preset opened by name from outside, such as from that recent list, should be reported too. Nothing should be reported when the dialog is cancelled, the file is missing or the save fails. Otherwise the list misses files or shows ones that never loaded.

Today the core's dialog commands, ChooseAndOpenPreset and ChooseAndSavePreset, run the window's file dialog, load or write the file, and show an error box on failure. The window has no way to learn which file ended up in use. Saving appends the extension, so the name the user types ("pad") is not the file that exists ("pad.mrp"). The window has to hear the final name from the core after the operation succeeds. Guessing it from the dialog answer would be wrong.

I'll add a notification from the core to the window that fires only on success. It fires after a dialog save, after a dialog open, and after OpenNamedPreset, which reports the name with the extension ("lead.mrp"). A plain SavePreset call made without a dialog stays silent, because nobody chose that file. For OpenNamedPreset, the error is returned to the caller and no box is shown, since the caller decides how to present it. The edge cases that must stay silent are a cancelled dialog (an empty answer, which also shows no error), an open of a missing file, and a save into a folder that does not exist. The last two each still produce one error box.

Several test files each define their own TestWindow that overrides ShowErrorBox and, in one case, RunFileDialog. I'll move these into one shared recording window that also records the reported preset names, and alias it in those files. The tests should pin down the order and exact names reported: "pad.mrp" twice after the save and then the open. They should check that the count stays at two and that exactly two errors are shown after the failure cases. They should also check that a direct save reports nothing and that a failed named open reports nothing and shows no box.